The sitewright command line speaks only plain FTP, so the password and every listing cross the network in the clear. Users want to choose the connection's security per site with `--tls required|auto|off`, defaulting to auto (TLS when the server offers it). Servers with a self-signed certificate should be refused, with an error that names the problem and gives a fingerprint to trust. After `--trust-fingerprint` is saved, generate and upload should work over TLS. When auto falls back to plain FTP, the user should be told. The whole flow needs end-to-end coverage.

In these command-line tests, the `configure` helper and the CtrlC/TERM signal test set up a site with host, user, password and root, then run `generate` against a server. Some of those servers are scripted fake FTP servers, and they expect an exact command sequence after login. Once the default security becomes "auto", the client will send AUTH TLS before logging in. No script expects that command, so every scripted conversation would break at the first exchange.

I could extend each script to answer AUTH TLS with a refusal and let auto fall back. That would make every unrelated test also exercise the fallback path, and their stderr would then carry the plain-FTP notice. Tests that check for empty stderr or an exact command list would become noisy or wrong. It is simpler to say what these tests mean, which is plain FTP, by adding `--tls off` to their configure calls. The other test files follow the same pattern: the command-line fixture adds `--tls off`, a `PlainFtpSettings()` helper sets `tls = "off"`, and the GUI test switches the tls combo box to plain. While touching the `configure` helper, I lay its argument list out one per line so the extra pair reads cleanly.

The new behaviour deserves a single test that runs the whole road. It uses a `PyFtpServer` configured for TLS, with a self-signed certificate and key from a `TestCertificates` helper written into the temp folder. The third field set to true probably makes the server require TLS. I configure with `--tls required` and an https URL, then run `generate --upload`. That run must exit with status 1. Its stderr must mention "自己署名" and carry the hint "--trust-fingerprint SHA256:". No sitemap may be written, and the server's command log must contain no USER. That last check matters most: with an unverifiable certificate, the password must never reach the wire.

Next I take the fingerprint from the hint. It starts 20 characters after the hint's position, skipping "--trust-fingerprint " itself. It is 7 characters of "SHA256:" plus 32 hex pairs joined by colons, 32*3-1 characters. That ties the test to the printed format, which is deliberate, since users are told to copy it. Then I run configure with only `--trust-fingerprint`. configure stores the trust against `settings.hostname`, so a configure that leaves `--host` out must keep the earlier host for that to work.

The trusted run must exit 0 with empty stderr, so no fallback notice appears. Its output must report "取得件数 2、フォルダー数 2、" for the two files in `/site` and `/site/sub`. The uploaded sitemap.xml on the server must equal the local one byte for byte, which shows the data channel also works over TLS.

Last, I reconfigure the same program folder to a plain `PyFtpServer` with `--tls auto` and a new host and password. Here `generate` must succeed and say on stderr that it connected without encryption. The stored trust now names the old host. It should not get in the way, and the test implicitly checks that. Elsewhere, the conf file gains a `[tls]` line, and usage and show print the new settings. Those have their own tests, but I should check that the fingerprint validation in configure accepts exactly the format the error prints.